Today the compile command reports only errors, and only as text on standard error. Users want three things. They want to see warnings and to be able to silence chosen kinds of them. They want warnings to be able to fail a build. They want a single JSON or SARIF document on standard output, so that editors and CI tools can read the results without scraping text.

Right now CompileOptions holds only the directory, the names, the output place and the check and no-plan flags. RunCompile takes a single stream, `err`, and every message goes there. Report walks `e.log` and writes each diagnostic through WriteDiagnostic. Warnings recorded in the ErrorState are never surfaced. I am adding three options: a list of warning names to silence, a werror flag, and a format string defaulting to "text". I keep format as a string in the header and validate it in the compile code rather than expose an enum, so a bad value gets a clear message there and exits as a usage failure. I am also giving RunCompile a separate `out` stream. A machine-readable document must not mix with diagnostics. Stdout carries only the document, and stderr keeps failures outside the compile, such as a bad command line or an unreadable text.

This header change ripples out. The command definition has to pass its document stream through. The existing tests have to call the three-argument form. Those tests should pin that text mode writes nothing to `out`. Further tests should cover werror turning a warning into status 1, an unknown --no-warn name being refused, and warnings appearing in order before the errors recorded after them.